The address rules (scheme length, cleaning, fragment dropping, local-name mapping, extension moving) live inside the download engine. The analyser, the local server and the settings store use them too. They should stand as their own component, so those users stop depending on engine internals.

Today the address rules sit under the engine directory and in the qm::engine namespace. This file reaches them through that engine header. ReplacedPath calls engine::MoveExtensionLast when extLast is set, before it builds the output with the default document. Other callers pull the same header: the analyser, normalise, crawl_limits, the server's MapToStoredFile and the SettingsSnapshot with its AddressParts start. None of them need the rest of the engine for this. So I'm moving the three source files and the header into an addresses directory under qm::addresses, rather than just re-exporting them through a forwarding header, which would keep the old coupling.

In this file that means swapping the include and qualifying the call as addresses::MoveExtensionLast. The behaviour stays the same. Callers that ran unqualified inside qm::engine, such as Normalise and RepeatsPathSegments, now need the addresses:: prefix. SettingsSnapshot in qm::store needs it on AddressParts. The build files probably need the new sources listed, which still needs a look. The existing MoveExtensionLast test, with its query and fragment cases, should pass unchanged once it is requalified.